The export tests carry a check that walks every demo-disk record and searches the anonymised output for each client's name, ID number and birth date, in both US and ISO form. It is tied to the demo disk's contents and probably repeats what other anonymisation tests already pin down. The suite should drop it without losing coverage.

Today `AnonymisedLeavesOutEveryNameIdAndBirthDate` runs export with `--anonymised` and a codebook. It reads DATA401.MW in `kRecordSize` chunks, decodes each record with `ClientRecord::FromBytes`, and rebuilds the birth date as ISO when it is ten characters long. It then expects none of the name, ID number, birth date or ISO date to appear in the output, skipping strings shorter than two characters. Last, it checks that the CSV has one row per record plus a header. The search is a broad substring scan, so it depends on which names and dates the demo disk happens to hold rather than on a rule of the export.

I'm removing the test outright and keeping the rest of the file as it is, including the test just before it on test dates kept to the year or shifted per person. Other suites are being pruned the same way, so this matches a wider trim. Before I delete it, I still need to confirm two things. First, that another test checks the anonymised output's row count. Second, that another test checks that names and IDs are left out. If either check is missing, I should fold it into a remaining test rather than lose it.